The command-line program is meant to handle file-only options (imports, counts) quickly, without loading heavy libraries on every file in a batch. Importing a PDF essay needs the PDF library, though, and that probably keeps it linked into the command-line program, so every run pays for it. I want the command-line program to carry no PDF library at all. A PDF import should still work from the command line by passing the whole command to tallix32-gui beside it. If tallix32-gui cannot be started, the PDF import should fail cleanly with the program's name and write no output file.

Today main keeps a copy of argv and builds the argument list. When there are arguments and `tallix::cli::needsPainting` says no painting is needed, it loads the stored settings and calls `tallix::cli::run`. If that returns a status, the program exits with it. Otherwise it flushes stdout, works out the path of tallix32-gui in its own folder, and execv's into it with the original arguments. If the exec fails it prints "cannot start" with the errno text and returns 127. For a PDF import, `cli::run` reaches the core's `tallix::readPdfPages`, which is probably why the PDF library ends up linked into this program.

One option is to teach `needsPainting` to spot PDF imports and send them to the GUI up front. That would duplicate, in the argument check, a decision the core already makes when it goes to read the essay. Instead, this program can supply its own definition of `readPdfPages`. That keeps the real reader, and the PDF library, out of the link, and it hands over at the exact point a PDF is needed. No output has been written when the essay is read, so handing over is clean. I will move the flush, exec and error message into a `handOver` helper used by both main and this replacement reader. The reader cannot return a meaningful page list, so it calls `std::exit(handOver())`. In practice it only returns when the exec fails, and then the process exits 127.

The replacement needs the original argv. So main stores a pointer to the copied, null-terminated vector in a file-level variable before anything runs. That vector stays alive because main's frame is still active while `cli::run` reads the essay. The build still needs a look: the command-line target must stop linking the core's PDF reader object and the PDF library, or the two definitions will clash.

A test should copy the built program alone into an empty folder, with no tallix32-gui beside it. An RTF import should still succeed with status 0. A PDF import should exit 127, name the missing alone/tallix32-gui in stderr, and leave no output file. Opening a marked file, which needs the window, should also give 127. The test should skip when the build has no GUI.